Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, trailing comments are unaligned, and stray double blank lines sit between tests. Running the formatter over these files therefore yields a noisy working tree, and real edits to them get buried in unrelated whitespace churn. The test files should read exactly as the formatter would emit them, with no change to what any test checks or how it behaves.

The tests in this file build games with `humanFirst`, `dealGame` and `permFor`, click cards, and compare event transcripts from `describe(g.events())` against `std::vector<std::string>` literals. Their logic is fine. The problem is purely layout. `slotOf` is a one-line function body that overflows the limit. The two `for` loops that fill `d.stock.slots` from `list` put their body on the same line and run long. Several `permFor` and `humanFirst` calls are broken at places the formatter would not choose, and the expected-event vectors are packed to a hand-picked width. Running the formatter rewrites all of this, so every unrelated edit to the file picks up formatting noise.

My approach is to let the formatter decide and accept its output unchanged, rather than tune the hand wrapping. Hand-tuned wrapping is exactly what produced the drift, and the next person who runs the tool would undo it again. This means accepting some shapes that look odd at first. One is the column-aligned padding inside the `const char* list[]` initializers, where cells such as `"Pi3Q",` get extra spaces so the two rows line up. Another is the `EXPECT_EQ(` that opens a line by itself with its arguments indented below. A third is `dealGame(g, 1,` breaking before `permFor(...)`. The short trailing comment after `g.tick();` in the queen test also gets padded to align with the comment on the next line.

Since this is whitespace only, the key edge case is string literals. None of them may be split or merged. Expected vectors such as the one after `"play 2 Ch2J"` must keep the same elements in the same order, only reflowed across lines. The vector built with `"send hhod" + Card::blackJoker().bytes() + "\xF7"` and the `Row` whose message is `"hhod" + C("Ch2J").bytes() + "#"` must come out token for token identical. The range-for over the `Row` initializer list in `ServerAnnouncesTheStart` moves its list onto a continuation line, but the rows and their order stay the same.

The other test files need the same pass, or the tree stays half formatted. The chain-table test has a long `matches(...)` condition and a long `EXPECT_EQ` with a streamed row message, and its `INSTANTIATE_TEST_SUITE_P` examples that no longer fit get one field per line. The direct-session test has a `cases[]` initializer, a chat `EXPECT_EQ`, over-indented `permFor` continuations, and doubled blank lines between tests. The resource-manifest test has long `for` bodies, an arithmetic sum and an `ADD_FAILURE()` stream. All of these get the same mechanical treatment, with no semantic edits mixed in, so a reviewer can check the result by rerunning the formatter and seeing no further changes.

I leave nothing behaviour-related for later. No production code is involved, and I do not touch assertions, helpers or scripted inputs, even where a helper like `after` or `slotOf` could be tidied. Doing so would defeat the point of a review that is whitespace only.

For verification there is no new test to write. The existing suites are the check. Every test in these files should build and pass exactly as before, and running the formatter again over them should leave them unchanged. A whitespace-insensitive comparison against the current contents should also come out empty, which confirms that no token moved, appeared or disappeared.